The key management dialog always offers the "Ask again" choice. Yet when it is opened from velixhost, which opens the key once per request, that choice cannot be honoured. In such hosts the choice should be hidden and the stored setting left as it is, so users are not offered a setting that does nothing.

Today CEditDlg::OnInitDialog always fills the reask list from Config::Instance().ReaskIndex and leaves it visible. On Select, OnCommand reads the current item of kReaskList, and if it is non-negative it writes it back to ReaskIndex. So a host that cannot keep a key open between requests still shows the list and still overwrites the stored value. I'll give the dialog a setter that defaults to true. When it is false, the label (489) and the list are hidden after filling, and Select treats the choice as -1, so ReaskIndex is not touched. Hiding alone is not enough, because the hidden combo still holds the filled current item and Select would store it anyway. Leaving the default true keeps the existing callers unchanged.

The callers also need updating. CSigner::EditKeys should offer the choice only for the COM server flavour, and CSignDlg::OpenKeyManagement should pass its own flag through. The test should turn the choice off and set ReaskIndex to 4. It should then check that both controls are invisible, select entry 0 and click Select, and expect result 6. Finally it should check that the selected entry is keys.At(0) and that ReaskIndex is still 4.